The taxi test helper always makes a DLH A320, so a ground stream can't be replayed as the aircraft the feed actually sent, such as a KLM B77W under tow. Scripted taxi routes need to take an optional type and airline and keep DLH A320 as the default.

Right now taxiRoute builds a Route with fixed identity strings. The callsign is "DLH" plus hexid % 1000, the registration comes from the hexid, and the type and airline are always "A320" and "DLH". I want to replay a heavy's tow, as a feed sent it, with its real type and airline. That matters because things like the taxi speed reference probably depend on the type. So I'll add two trailing parameters, type and airline, defaulting to "A320" and "DLH". Existing callers keep compiling and keep behaving exactly as before.

The callsign prefix should follow the airline instead of staying hard-coded as DLH. The registration format stays "D-A" as it is. That's slightly odd for a non-German airline, but it only has to be unique. On the caller's side, expectKeepsUp also needs matching optional type and airline parameters that it forwards to taxiRoute. The new tow test then asserts the stand is reached within 2 s of its report's due time.